When a user types a very long entry that the program can only partly read (for example a "1" followed by hundreds of other characters), the field's tooltip repeats the whole text and the whole note, and the accessible description carries the full note as well. The result can be wider than the screen and is hard to read. The tooltip lines and the description should be cut to a sane length, and the tooltip should wrap so it fits the screen's width.

Today, a field whose text is not read as typed gets a note of the form 「text」を N として計算しました. That note is exposed as the accessible Description, and the tooltip holds the text and the note. With a 400-character entry, nothing cuts or wraps either part, so the tooltip can run past the edge of the screen. The limit I want is 200 characters per piece: the first 199 characters plus an ellipsis (U+2026). It applies separately to the echoed text and to the note, and the Description is cut the same way. I still need to look at where the tooltip and description are built and apply the cut there. The full note returned by noteOf has to stay untouched, because other logic and tests rely on it.

Cutting alone is not enough. Even 200 characters can be wider than a small screen, so the tooltip also has to be broken with newlines. The break width should come from the metrics of QToolTip::font() measured against the widget's screen availableGeometry. Using a fixed character count would not do, since wide CJK glyphs vary in width. The test should check several things: the stored note is the full one; the Description equals the cut note; the tooltip with its newlines removed equals the cut text followed by the cut note; the tooltip has more than two lines; and each line's horizontalAdvance fits within the available width.